The parameterized test of which fixed-width fields the fast kernels must decode gets the float32 normal boundary wrong. It calls 1.17549435E-38 the smallest normal and expects the kernels to take it, but that value lies just below the smallest normal and only rounds up to it. One "must be rejected" field is also well formed. When a case fails, the report does not show which field it was.

FixedLineFields runs each OneField through the kernels and checks that exactly the ones marked decoded are taken. The smallest normal float32 is 2^-126, and the decimal 1.17549435E-38 sits a little below it. It reaches the normal range only because it rounds up, so it belongs with the subnormal and underflow cases that go to the exact path, not with the kernel's cases. I split the boundary into two fields: 1.17549436E-38, just above the boundary, which the kernels must decode, and 1.17549435E-38, expected false with a comment saying it rounds up to the boundary. Whether the kernel's own range test agrees with this still needs a look.

The field " 1.0E+05" is meant to be rejected, but it has the same shape as " 1.5E+00", which the suite expects the kernels to decode. So its expectation contradicts another case. I add a trailing blank so it is malformed in an unambiguous way. Last, gtest prints a struct parameter as raw bytes, which makes a failing case hard to identify. A PrintTo for OneField that prints the quoted text makes every failure name its field. That includes the tab and UTF-8 cases, and the two boundary values that differ only in their last mantissa digit.